Data entry in the photo diary window loses or mishandles what users type. Text typed in a grid cell can be dropped when the user clicks elsewhere. The window can still close when closing the records fails. Refreshing lookup lists and the keyword combo walks the dataset and moves its cursor, which disturbs the current record. The wanted outcome: typed text always reaches the record, a failed post keeps the user's input, and reading lists leaves the dataset where it is.

Today the delete button calls m_commands.remove() and then cxGridDBTPhoto->reloadRows(), because the grid rereads its rows only on Browse or Inactive state and cannot tell a deletion from a move. reloadSelectionKeywords walks IBTableKeyword4SetteiSentaku with first/next inside disableControls and enableControls. That moves the keyword table, and TDBLookupCombo needed an m_filling flag just to avoid reloading itself while it did the same walk. closeEvent calls m_commands.close() and accepts the event whatever the result, so a post that fails during close still shuts the window and throws away the user's edits.

I plan to let the grid follow its row model instead. GridRows reports rowsChanged, and BandedGrid clears its picture cache only on a full reset (row < 0), since pictures are now keyed by pictureKey. Because of that the explicit reloadRows after delete goes away, and the form should no longer call setKeyField or reloadRows. List reading becomes DataSet::columnTexts, which reads one column without moving the cursor. Both the form and the combo use it, so the m_filling guard goes too. The grid commits its open editor on updatingRecord, and it closes the editor when the current record changes. closeEvent ignores the event when close() returns false. I still need to check that RecordCommands::close returns bool. Tests should drive real clicks and input-method commits: type into a cell, then click navigation or close, and check that the stored value in PHOTODIARY matches. They should also check that a failing post keeps both the text and the open window.